When the wizard is launched with a saved job file on the command line, it should run the whole migration unattended: no message boxes, the window hidden, and the job's settings used to pick which tables to convert. Today this path is not exercised end to end. The wanted behaviour is this. Job keys are matched regardless of case. Table names must match the server's exact case. Only table entries numbered below the job's line count count. The log goes to a file beside the job, with CRLF line endings, start and end times, the completion messages and per-table insert lines in order. This matters for scheduled, unattended conversions.

The form already takes a command-line job path, with `Unattended`, `jobPath()` and `logLines()` on `Taaform1`. The log starts with a "Start time:" line. I want a test that drives the full cascade the timer would trigger. I call `btnextClick()` once, as the tick does, and check the result. No boxes may be shown through `m_boxes`, the form must end hidden, and `selecttables` must hold exactly the tables the job names.

Lookup rules are the subtle part, so `setJobLines` and `jobValue` let me inject job lines and query them directly. Keys compare case-insensitively, so "Tables1" finds "TABLES1=BIG". Values are not case-folded, so "BIG" does not match the server's "big" and is skipped, while "tables2=big" is kept. The index cap is the job's line count. With five lines, "tables9" falls outside the range and is ignored even though "big" is a real table. Also "big" must not be added twice. A missing key such as "nameuppercase" gives an empty string, not a default. The expected selection is therefore small then big, in job order.

For the log file I read raw bytes so I can check the CRLF terminator. I split on CRLF, drop the trailing empty element, and check these things. The first line starts with "Start time:" and the last with "The end time:". The two lines before the end time are "Conversion is Completed" and the success message. The insert line for small comes before the one for big, with the row counts 3 and 5000 that `prepareRunDatabase` presumably seeds. I also check that the in-memory log ends with the "Click 'Finish'" line, which probably means the file and the in-memory log are written at different points. That ordering needs a look in the form code.